The object-menu page test repeats, in its own initTestCase, the same start-up every UI test carries: it installs the translation catalogs, builds a 480×854 main window, shows it and waits for preloading, with the test's own timeout. This copy drifts from the shared helpers other tests use. It should open its window the common way while keeping its own timeout, so window setup lives in one place.

Today TestObjectMenu::initTestCase builds an MLocale by hand and installs the "music", "parlovance" and "common" catalogs. After writing the standard library (60000) and waiting for nine songs in allSongs, it constructs MainWindow(PageMain, false), resizes it, shows it and waits for exposure and activation, and for isPreloadingDone within Timeout. The shared helper header already does the catalog install and the window opening, but openWindow waits a fixed 30000 ms. So I am giving openWindow and openLibraryWindow a timeoutMs parameter that defaults to 30000. That way this test can pass Timeout and keep its own limit.

I use openWindow and not openLibraryWindow, because this test writes the library itself and checks the song count before the window exists. openWindow does call openStore again, which I expect is harmless, but it needs a check. Since QVERIFY inside a void helper only returns from the helper, I recheck the window and isPreloadingDone afterwards. I keep qWaitForWindowActive, because the helper does not wait for activation. MBanner::setDisplayDurationForTesting stays, and so does the TouchDriver. The quintaveil and all-songs tests get the same treatment, and the latest-activity test goes through openLibraryWindow.